Under a German or French locale, where the C library's decimal separator is a comma, the number formatting goes wrong. FormatPicture's tie rounding and its split of digits into integer and fraction both assume printf writes a full stop, so a readout or a half rounded by hand can come out wrong. The CSV measurement log has a second problem: a locale comma inside a number clashes with the comma between fields. The screen should keep the locale's separator and get its digits right. The log should always use a full stop, because programs read it.

Today FixedDigits calls snprintf with "%.*Lf", which writes whatever decimal point the C library locale holds. The tie handling that follows pops the final '5' and rounds the digit string away from zero by hand. NumberText then picks out the integer and fraction digits and joins them with localeconv()->decimal_point, falling back to ".". The pieces after snprintf probably expect a full stop in the digit string. With a comma, or a separator longer than one character, they see a foreign character where they expect digits or '.'. Under a comma locale "0 deg" for 281.5 should read "282 deg", and -0.0625 with three decimals should read "-0,063". I expect both to go wrong today.

I will make FixedDigits always return a full stop. Right after printing, whatever lies between the first non-digit and the last non-digit becomes one '.', so the tie rounding and NumberText always see a fixed format, whatever the locale. Switching the locale around the snprintf call would also work, but setlocale is process-wide, and I would rather not touch global state on every readout. The locale then matters in only one place, at output. NumberText and FormatPicture take the separator as a parameter. The old two-argument FormatPicture passes DecimalSeparator(), which reads localeconv with the same "." fallback, so the status bar keeps the locale's separator. Callers that write files pass ".".

Edge cases: printf output with no separator at all, such as zero decimals and no tie, or 1e300 with "0", has no non-digit, so find_first_not_of returns npos and nothing is touched. FixedDigits only gets non-negative values, so no sign gets in the way of the scan. For the log, buildCsvLine passes "." for its two FormatPicture numbers. The amplitude, beat error and rate fields come from status bar texts that are already localised, so their separator is swapped for a full stop. That swap is a generalised removeAll, guarded for an empty or identical "from" string. The LED captions move to ledNumber; I still need to check that helper.

Tests should run under a comma locale and pin down several things. "00.0" for 5.0 gives "05,0". A hand-rounded half gives "282 deg", and a negative tie gives "-0,063 sec/day". An explicit "." overrides the locale, and DecimalSeparator() reports ",". CSV lines should come out with full stops under that locale as well.